Tests that start the program in the sandbox cannot see what it writes to standard error, because errors always pass straight through. A start-up benchmark needs to read a timing mark the program prints there. So a test should be able to capture standard error in a file for later checks.

Today ProgramSandbox::Start always sets QProcess::ForwardedErrorChannel and sends standard output to the null device. Whatever the program prints on standard error ends up in the test runner's own stream, where no check can read it. The application is gaining an opt-in mark on standard error, enabled by MIXORA_STARTUP_MARKS, that a start-up benchmark wants to parse. Reading the channel through the QProcess itself would mean Run and every caller have to pump output while waiting. A file set on the sandbox is simpler: QProcess writes into it on its own, and the test reads it after the start ends.

I keep a path member next to mStoreFile. An empty path keeps the current pass-through, so existing tests do not change. I open the file in append mode so several starts can share one file. That means a test has to clear or pick a fresh path itself. Setting the path back to empty restores forwarding for later starts. Only starts made after the setter is called are affected. A test should pin down that the mark line reaches the file when the path is set and the variable is present, and that the file stays untouched once the path is cleared again.